Once the main window is shown, a screen reader announces the application as "recent pro files" instead of "Segmo". The application should be announced as Segmo at all times, as it is at start-up. It should also keep its desktop entry identity (icon, task bar) and its recent-files storage should go on working.

Today main() sets the desktop file name to "org.segmo.Segmo" and the application name to "Segmo" before the window exists, so X11 takes "Segmo" as the window class. After window.show() it sets the organization name "Kavio" and renames the application "recent pro files". That rename is probably a trick to steer where QSettings stores the recent-files list. The side effect is that QAccessible reads the application's name from applicationName, so once the window is up the accessible name becomes "recent pro files". I will put the identity in one place, an ApplicationIdentity::set() that main() calls, and drop the late rename. The test suite can then set up the same identity as the program.

Recent files and other settings probably still depend on the old organization and application names. They need to name their storage explicitly rather than rely on the global application name, and I still need to check those places. A test should set the identity, show the window, and wait until it is exposed. It should then check that the accessible interface for qApp names the application "Segmo" and that the desktop file name stays "org.segmo.Segmo". Afterwards it should restore the previous application name so other tests are not affected.